The "no volume available" value 65551 is spelled out separately in several places: settings defaults, readiness inputs, the WAS audio code, the calibration log and the correction-location store. Each copy could drift apart from the others. There should be one shared definition that every one of these places uses.

Today this settings header gives KalWasVol and KorrWasVol a default of the literal 65551. The same meaning also lives elsewhere under other names: kNoVolume in the WAS audio header (an int32, 0x1000F), kVolumeUnknown in TKorrLocation, and kNoVolumeControl as a double in the calibration log. The readiness struct and the call that resets KalWasVol at calibration time also use the bare number. All of these are meant to be equal, but nothing ties them together. A typo or a later edit to one would quietly break comparisons such as "volume unknown" checks against values that were stored.

I'll put one constexpr kNoVolume in a small engine/volume.h. The audio header keeps its name through a using-declaration so its callers still compile. This header includes that file and uses engine::kNoVolume for both defaults. Every other copy gets removed. Tests that compared against TKorrLocation::kVolumeUnknown must switch to engine::kNoVolume. RefVol stays a double and is set from the int, so the value stays 65551.0. The existing tests on loc defaults and on InVolInvalid should keep comparing against the shared constant rather than the exact value.